Timers only fire inside the frame loop's tick, so a timeout or interval waits for the next frame even when it falls due well before it, and it cannot fire at all between frames. Worse, a repeating timer whose callback costs more than its period can run beat after beat within one tick, up to the catch-up window, and hold every frame hostage. Timers should fire close to their due time even between frames, with the host able to ask when the next one is due. An expensive interval should give frames their turn, as a browser's event loop does, without losing beats.

Today a tick runs every timer that fell due by the time it began, in due order. After running a repeating timer, it computes the next beat with nextBeat and, if dueInTick says that beat also fell before the tick began, inserts it back into the due list. Only beats within kCatchUpMs are caught up, so a stall does not replay everything. But if each callback is slow relative to the period, a single tick keeps running beats until it has covered up to that window. Also, tick is driven only by the frame loop, so a timer's real firing time is rounded up to the next frame.

For the frame hogging, I want a time budget per tick rather than a cap on the number of beats. A count says nothing about how long the callbacks take, and shrinking kCatchUpMs would change the skipping behaviour after stalls, which is a separate concern. So I add kCatchUpBudgetMs, about a frame (16 ms). When re-inserting a repeating timer's next beat, I also require now() - tickTime_ to be within the budget. Otherwise the beat keeps its due time and is simply the first thing the next tick runs, so order and pace are preserved. The budget applies only to further beats. One-shot timers and the first beat of each due timer still run in the tick, and the header comment needs rewording to say so.

For firing between frames, the host needs to know when to wake. I add nextDue(): the smallest due time over active_ and pending_, skipping done timers, and infinity when there are none. NativeContext gains tickTimers(), which calls tick(0), and nextTimerDue(). Both do nothing, or return infinity, when the context is not running, a reload is requested, or there are no timers. The host loop that sleeps until that time and calls tickTimers still needs a look. Tick(0) probably relies on the page clock, not on the frame time.

Tests should pin down several things. An interval whose callback takes longer than its period stops re-inserting beats once the tick passes the budget, and the deferred beat runs first in the next tick. nextDue ignores done timers, includes pending ones, and is infinite when empty. A host tick between frames fires a timer that is due.